A series of reads through the engine (loading documents, listing notes, finding candidates, reading views, checking) can see different moments if another connection writes in between. Callers need a way to get one consistent view of the database for a run of reads, without blocking writers.

Today the Engine interface offers begin, commit and abort for a unit of work. Outside a unit, each read sees whatever the database holds at that instant. Taking a unit just to read would make every other writer wait for its lock. So I am adding a pure virtual pair, beginSnapshot and endSnapshot, to Engine. The interface comment has to fix the contract every backend must follow. Snapshots do not nest. While one is open, save, restore, remove and begin fail with DOSSA_ERR_INVALID_ARGUMENT. endSnapshot without beginSnapshot fails the same way. A snapshot that a failure ended early ends with DOSSA_ERR_DISK, or DOSSA_ERR_SERVER_NOT_RESPONDING for a lost server. Destroying the engine ends any open snapshot.

Inside a unit, the unit's reads already see one moment, because other writers wait on its lock. There a snapshot only marks the reads, and commit or abort ends it. For Postgres, a READ ONLY repeatable-read transaction with an immediate query fits. The SQLite engine needs its own implementation too. The test must pin down several things: reads stay identical while another connection removes and saves, the writer is not held up, writes through the snapshot are refused, and within a unit endSnapshot is refused after commit or abort.